When the Bridge's list of alerts for the last hour is longer than the read limit, the tray keeps only the alerts that arrived whole before the cut. The alert in which the cut falls is dropped, even when all but its last few bytes arrived, and a single alert too long to read whole is lost completely, so the user gets no notification for it. Any alert that can still be read from what arrived should notify, whether the answer was cut or not.

Today `read_alerts` has two paths. When the body is whole, it calls `unwrap_bridge_body` to take the bare list or the `data` of a successful envelope, then `parse_norv_alerts`, which skips alerts that break the rules. When the body is cut, it calls `parse_norv_alerts_prefix`, which keeps only the alerts that closed before the cut. The alert the cut lands in is always thrown away, even if the cut falls inside its last member. The two paths also read the body differently, so a quirk fixed in one, such as a leading byte-order mark, can still break the other.

I want one reader that takes the raw body and a flag saying whether it was cut. It handles the envelope and unreadable text the same way in both cases, and on a cut it probably keeps the partial last alert when the members it needs arrived. `read_alerts` then calls it once, and only the logging of the cut, once until a list fits again, still depends on `body_cut`: the flag is cleared when a list fits and set on the first cut. `unwrap_bridge_body` and `parse_norv_alerts` leave the records code, and the `alert_list_prefix.hpp` include is replaced by `bridge_body.hpp`. The tests need to pin down several cases. A list cut ten bytes before its end, inside the second alert's last member, should give both "lone" and "plain", and the lone surrogate should still come out as U+FFFD. An alert cut by one character should now be kept. A list with a byte-order mark should read. Broken alerts should still be left out one at a time, and a single object rather than a list should be rejected.